The console tool's French messages come out garbled in a Windows console. The console interprets our UTF-8 bytes in its own code page, so on an English system (code page 437, as Wine's console uses) "installée", "« été »" and "✓" become mojibake. Text written to a console should show exactly the intended characters. Output redirected to a file must still be the plain UTF-8 bytes, unchanged. The NUL device must keep working silently. Messages are user-facing, so an unreadable console is a real defect for French users.

Today the tool's text is UTF-8 internally and probably reaches the stream as raw bytes through the C runtime. That is right for a file or a pipe. A console, though, decodes bytes using its output code page. With 437, every multi-byte sequence in "é", "«" or "✓" shows as two or three unrelated glyphs. The bytes are fine; the console is decoding them wrongly.

I want one helper in the platform layer that takes a FILE* and UTF-8 text, and that every output path uses. When the stream is attached to a console, it converts to UTF-16 and writes with WriteConsoleW, so the code page stops mattering. Otherwise it writes the bytes untouched. I am not calling SetConsoleOutputCP(CP_UTF8): it changes state shared with the parent shell, lasts after we exit, and is unreliable in older consoles and under Wine. Switching the CRT stream to _O_U16TEXT is also out, because it breaks every narrow write elsewhere on that stream. Before writing to the handle directly, the FILE must be flushed so earlier buffered output stays in order.

Detecting "is a console" is where the edge cases are. GetFileType returning a character device is not enough, since NUL is a character device too and WriteConsoleW would fail on it. GetConsoleMode is the usual test, but it wants read access on the handle. A console stream that is write-only, like CONOUT$ opened with "w", may fail that check and silently fall back to bytes. I need to check how the handle is obtained. If GetConsoleMode fails, I may need another route, such as a readable CONOUT$ handle, when the file type is a character device. If WriteConsoleW itself fails, falling back to the byte path seems sensible. Other output sites that print directly still need a look, so they all go through this helper.

The first test allocates a console of its own in the test process. It writes the French line through a write-only CONOUT$ FILE and reads the row back with ReadConsoleOutputCharacterW from the cursor line it started on. After trimming trailing spaces, it compares the result with the expected wide string. The test frees the console and restores the saved std handles before its final check, so a failing comparison does not leave the process wired to the wrong console. The second test writes to a file opened in binary mode and checks that the file holds the exact UTF-8 bytes, newline included. It then writes to NUL and only requires that nothing breaks. The file check needs the iterator header for reading the file back.